PlatformTheme's public C++ interface still exposes setters for colorSet, inherit, the all-colours block and useAlternateBackgroundColor. These are meant to be set from QML, or computed inside the theme itself, not called by other code. Narrow the interface so the framework no longer offers these setters to outside callers. The tests, including the heap-usage test, must keep working afterwards.

Right now the theme header declares setColorSet in two overloads (one takes ColorSet, one takes int), setInherit, both setColors overloads with the Colors array type, and setUseAlternateBackgroundColor. Any C++ caller can drive these directly. Once the public header stops declaring setColorSet and setInherit, the heap-usage test no longer compiles. Its loop builds CorvelDesktopTheme objects spread over three sets and calls theme->setInherit(false) and theme->setColorSet(...). I could reach for the private header that the base-class test now includes. But these two values are declared properties, so writing them the way QML does, with setProperty("colorSet", ...) and setProperty("inherit", ...), runs the same code path QML uses.

I'll add small setColorSet and setInherit helpers in the anonymous namespace, matching the ones the other theme tests are getting. They take a QObject* and an int or bool. ColorSet converts to int implicitly, so call sites barely change. The test still needs to confirm that every theme is alive with inherit false and its assigned set before the palette changes. If setProperty fails, it returns false silently, and then the heap numbers would measure the wrong setup. So it is probably worth checking colorSet() afterwards at least once.